Attacks in the fight code have no way to decide whether two hit volumes touch. Each object carries a set of spheres plus one sphere that encloses them all, yet nothing compares two such sets. Hit detection needs a yes/no answer that matches the engine's world-unit arithmetic exactly. Spheres that only just touch count as meeting. Sets whose enclosing spheres are apart never meet. A set with an empty bound meets nothing. The answer must not depend on which set comes first, and tests should fix these boundary cases so later refactors keep the same results.

Today the attack helpers read notify and erase lists and apply them to parameter tables, but nothing tests whether two sphere sets touch. The sphere-set type in fight/Object.h holds an array of spheres, a count, and a bounding sphere. All coordinates and radii are integers in engine units, and 1024 units make one world unit. I need a free function that takes two sets and tells whether any pair of spheres meets. I'll declare it next to AttackDefine with a forward declaration of SphereSet, so the header doesn't have to pull in Object.h.

The order of work follows the data. If either bound radius is 0, the set is treated as empty and the answer is false. Next I compare the two bounds. If they are apart, I return false without looking at the members. Otherwise I walk every pair and return true at the first one that touches. I'll do the arithmetic in single-precision floats after scaling by 1/1024, with the squared distance summed z, then y, then x. Doing the differences in 64-bit integers first would be exact and simpler. I'm choosing floats so the result stays close to how the rest of the fight math treats world units. The comparison is radius-sum squared against distance squared, and equality counts as a hit. I do the subtraction and the radius addition in int64 before converting, so large coordinates can't overflow int32.

Several edge cases deserve tests. Two 1024-radius spheres 2048 apart must meet, and at 2049 apart they must not; in float these values are exact, so the boundary really is tested. A bounding check that passes must still require a real pair to touch. Bounds that are apart must hide member spheres that would otherwise overlap. That is deliberate: the bound decides, even when it is drawn too small. A zero bound radius on one side gives false even when the spheres are identical.

The test will fill sets through a small helper that reserves room and copies the spheres in. Each case will check both argument orders, since the function should be symmetric. The test file needs fight/Object.h, and so does the implementation file.